When saving a drawing fails, the user only sees a bare "ファイルの書き込みに失敗しました。" and cannot tell which file failed or why: disk full, access denied, and so on. The message should name the file and give the system's cause, so the user can act on it.

Today CDrawingFile::SaveDrawing returns only a result code. When the commit through AtomicWrite fails it reports DrawingFileWriteError, but the system error number behind that failure is lost. So the document layer has nothing to show beyond the fixed message. The AtomicWrite object already keeps an Error() after Commit(). What's missing is a way to carry it out of SaveDrawing. I'll add an optional trailing int* error out-parameter, matching the existing overlongImage, written and replaceOnly pointers. That keeps every current caller valid with a nullptr default. Changing the return type to a struct would touch every caller for one extra number.

In SaveDrawing I'll store the result of Commit() first, then write file->Error() into *error, then switch on the result. The early returns before the commit, including the one where no file was opened, leave *error untouched. Callers should probably set it to 0 before the call and treat 0 as "cause unknown". The save code in the document layer still needs reworking to pass the pointer and format the message with the file's path and the error text. A test should force a commit failure and check that the error number reaches the caller. It should also check that a successful save leaves the result codes as they were.